The shear resistance of a general (user-typed) section comes out too high. Today the typed Az is multiplied by eta (1.2 under the recommended annex) before Vpl,Rd is computed, so Az 4000 mm² becomes a shear area of 4800 mm². A general section's Az is often a catalogue Av that already stands as the shear area, and scaling it by eta overstates the resistance and understates the shear utilisation. The typed Az should be used exactly as entered, both in the section's own resistance and in the whole-beam shear check.

Right now the general section's resistance routine, reached through Load_general_profile and General_profile_resistance, sets sec_shear_area to eta times general_az. With the test section's Az of 4000 mm², S355 and gamma_M0 1.05, that gives 4800 mm² and V = 4800 × 355 / (√3 × 1.05) / 1000. The current test, ShearFromTheTypedShearAreaTimesEta, locks that behaviour in. For rolled families eta is right, because their shear area is built from web geometry. A general section has no web geometry, though. All it has is the number the user typed, and that number is probably taken from a table that already gives Av. Multiplying it by 1.2 credits the member with 20 % more shear capacity than the user declared, and that errs on the unsafe side.

I'll take Az as typed for the general family only. I considered two other approaches and rejected both. One is to reinterpret Az as hw·tw and keep eta. That would force users to know which convention the field expects, and a catalogue Av would still be inflated. The other is an option to switch eta on or off. That adds input for little gain, and the conservative reading is the one a checker would accept. eta itself must stay as the annex defines it: under "Euc" it is still 1.2 for the other families. The whole-beam test therefore asserts that eta equals 1.2f even though the general section ignores it.

The section-level test becomes ShearFromTheTypedShearAreaWithoutEta. It expects a shear area of 4000 mm² and sec_v_rd of about 780.8 kN, checked both against the rounded figure and against the exact formula. sec_vz_rd_shown must still equal sec_v_rd. I also want a test that goes through the full recalculation and not just the resistance function, because the utilisation comes from there. The case is a two-span 6 m beam, pinned at both ends ("R", "R"), under G 10 kN/m, with the "Euc" annex (gamma_M0 1.0). The section has Az 1000 mm² and a plate thickness of 25 mm so that fy is 355. Vpl,Rd should then be 1000 × 355 / √3 / 1000 ≈ 205.0 kN, where it was 246.0 with eta. The interior support shear is 0.625 × 1.35 × 10 × 6 = 50.625 kN, so uf_v_max[1] should be about 0.2470.

To set up that whole-beam case I need the typed properties without the material setup that set_general_section does. That setup overwrites steel_density and the grade table, which the whole-beam fixture already provides. So I'll split out a helper that sets only the general_* fields, and have set_general_section call it and then do the material part.

Elsewhere, the calc-section test for the 60 mm general section expects a shear area of 4800, and its comment explains the 1.2 factor. Both have to become 4000, Az as typed. While I am in these tests I'll replace the magic section_type numbers (41, and in the load-level cases 4 and 22) with the named constants from the section types header, so that the general family is identified the same way everywhere.